When two workstations share the database, they can both save the same installation name at one site, or save the same generated row twice for one installation. The database should refuse such duplicates so the data stays consistent whichever workstation writes first.

SchemaSteps builds a static list of steps, and the latest ones add plain indexes, for example idx_inbox_bauteil_id and idx_mandate_bauteil_status, for the parts list counts. Nothing stops two clients from inserting the same bezeichnung for one locid in anlagen, or the same rowname for one anlagen_id in anlagenrows. A check in application code cannot close that gap, because two workstations can each check and then insert. Only a constraint in the database can, so I am adding NewUniqueKey steps on (locid, bezeichnung) and (anlagen_id, rowname). I append them at the end of the list so that existing step order, and probably any applied-version bookkeeping, stays valid.

The risk is existing data. If a database already holds duplicates, creating the key fails, so I still need to check how a failing step is handled, and whether a cleanup step should run before it. Insert paths probably need to treat a duplicate-key error as a normal conflict rather than a crash. A test should show that a second identical insert is rejected, that the same name under a different locid or anlagen_id is accepted, and that running the schema steps on an existing database works.